A themed bitmap currently hands its QImage surface to anyone who asks. Code that copies that image and paints on the copy ends up drawing into a detached buffer, and the bitmap never changes. Nothing stops two painters from being open at once, and nothing rejects an empty bitmap.

Drawing a bitmap through a painter has a second problem. Any painter on an image is treated as a simple offset, so a scaled painter or a high-DPI image draws in the wrong place. Drawing onto widgets needs to be correct and cheap too.

Painting must always land in the bitmap's own pixels. It must refuse cleanly when it cannot.

Today the bitmap publishes surface_ through Surface(), as both a mutable and a const QImage reference. The header already warns that SetSize replaces it, so no other painter may stay open on it across a resize. Only SetSize, by raising EBitmapError, enforces that warning. A caller can take a copy of the QImage, and opening a QPainter on that copy detaches it, so the strokes go into fresh memory instead of Bits(). Nothing prevents a second painter while one is open. Nothing prevents painting on an Empty bitmap, which has a null surface. The registry lookup works by taking the address of the image, so it also invites callers to hold that image.

I want the QImage to stay inside the bitmap. A Paint() call will return a scoped painter object; while that object lives, Qt draws into the bitmap's own memory. Before returning it, Paint() raises EBitmapError on an Empty bitmap. It then ends the canvas's own painter through EndCanvasPainting, and raises EBitmapError if surface_ is still paintingActive. The canvas's context already resumes painting on its next drawing, so ending it here costs nothing.

Where callers only need to ask "is this device a bitmap?", IsSurface(device) answers by comparing pointers. That covers the registry without exposing the image. I prefer this to returning a const reference, because even a const QImage can be copied and painted on.

The other half of the change is Draw onto a QPainter. At present, when the device is a bitmap surface or any Format_ARGB32 image, the code casts deviceTransform's dx and dy to int and composes with the row kernels. That silently ignores scaling, fractional offsets and the device pixel ratio. I will restrict the kernel route to a pure integer translation on an image at a pixel ratio of 1. Everything else goes through a private DrawThroughPainter that calls drawImage with nearest sampling. That route should allocate nothing per call once it has drawn its widest picture, since key-transparent and stretched pictures are composed through a kept buffer.

For copies onto windows I also keep opaque_, a Format_RGB32 QImage over the same memory, and BlitToWidget gets friend access to it. SetSize has to create both images and clear both if either is null; ReleaseStore has to clear both.

On the clip, the old code built an optional mapped region and then an intersected copy per call. I will store the QRegion with a Clipped flag and intersect each rectangle with the bounds as I iterate, skipping empty ones. A painter on an image still pays for one copy of its clip region; the canvas forms can read the clip directly.

Every caller of Surface() has to move to Paint() or IsSurface(), and I need to check FindBitmapBySurface and the canvas code for how they reach surface_. Tests should pin down several cases. Paint() on an Empty bitmap throws. A second Paint() while one is open throws. SetSize to a new size throws while a painter is open, while the same size is allowed. Painting stores straight alpha in the pixels, and a painter opened after a resize writes into the new store. Paint() ends the canvas's painter, and the canvas resumes correctly afterwards. Finally, the registry forgets a surface once a failed SetSize leaves the bitmap Empty.